Asking a COM connection for an address-space browser fails every time, with "Address-space browsing is not available in this build". Users therefore cannot list the branches and items an OPC server exposes, and cannot walk up and down its tree. Browsing should work against both kinds of server in use. Older DA 2.0 servers keep the browse position on the server. DA 3.0 servers keep no position at all. Filtering by folder type, access rights, data type and name mask should behave the same on both. A server that offers neither kind should get a clear browser error.

Today `TToviCOMDAConnection::CreateBrowser` does nothing but throw `EOPCBrowserException`. The `IToviBrowser` contract is already defined, covering organization, the Move* calls, current position, filter, `Browse(flat)` and `SetBrowseList`. Nothing on the COM side implements it. I need two implementations, because the two OPC browse interfaces differ in kind and not just in detail.

For DA 2.0 I'll write `TToviCOMDABrowser` over `IOPCBrowseServerAddressSpace`. That interface is stateful: the server holds the position and `ChangeBrowsePosition` moves it. Some servers refuse a direct move to a full item ID. So the browser keeps its own record of the path it descended in `FFolderlist`. `MovetoByPath` can then fall back to going to root and stepping down one name at a time. `PathToCommaText` and `SplitCommaText` turn an item ID such as "a.b/c" into those components, with quoting so that a name containing a comma survives. `FOrganization` starts at -1, probably so the namespace type is asked for once and then cached. Names come back through `IEnumString`. `ReadEnumString` reads them in batches of 100 and drops empty names. `QueryItemID` maps a browse name to its full item ID.

For DA 3.0 I'll write `TToviCOMDA3Browser` over `IOPCBrowse`. The server holds no position, so `FCurrentFolder`, `FWantFolder`, `FFolderList` and an `FChanged` flag live on our side. `GetOrganization` returns 1 here, unlike the DA 2.0 class, which asks the server. `IOPCBrowse` has no notion of our data-type and access-rights filter in the same form. So I request the two properties and filter locally in `ItemPassesFilter`. If an element doesn't carry exactly two properties, it passes rather than being hidden. A flat browse has no server-side equivalent, so `CollectFlat` will probably gather items by descending the tree with the mask. The elements returned by `Browse` are heap structures nested three levels deep. A small owner struct frees names, item IDs, property strings and variants in one place, and the class needs a destructor that clears its folder list.

I considered offering only the DA 3.0 path, since it is stateless and simpler. But many servers still answer only the DA 2.0 interface. `CreateBrowser` will try `IOPCBrowseServerAddressSpace` first and use the DA 2.0 browser when the server answers it. It falls to the DA 3.0 browser only when `Servertype()` is 3. Otherwise it throws "Browser interface not found". A DA 3.0 server that also answers the old interface is therefore browsed the DA 2.0 way. I accept that, because that interface is the one most widely tested.

Errors from either interface should go through one helper, `CheckBrowseResult`. It raises `EOPCBrowserException` as "Browser: <text>", preferring the server's own text for the code and using the library's text otherwise. `ToviMasks.h` is needed for the name filter. `ClearList` must free only entries that really are `TToviBrowseItem`, since callers hand in their own `TList`.

Tests should cover several points. `PathToCommaText` needs to handle both '.' and '/' separators. `SplitCommaText` needs quoted names with doubled quotes. `ReadEnumString` must drop empty names across more than one batch. `ItemPassesFilter` must pass an element whose property count isn't two, and must apply access-rights values 1 and 2 against the mask. `CreateBrowser` should pick the DA 2.0 class when that interface answers, the DA 3.0 class otherwise for type 3, and raise the stated message for anything else.